The rating dialog's network check talks to libcurl directly, so the view depends on that library being present. On a machine without libcurl, the rating prompt should simply never appear. The view should also stop offering a public blocking probe of its own.

Today `RatingDialogView::probe` is a public static that builds a libcurl easy handle and sends a HEAD request restricted to http and https. It sets a timeout, `NOSIGNAL` and a no-cache header, and counts any response code above zero as an answer. `promptIfNetworkAvailable` calls it on a `WorkQueue` worker and hops back to the main thread to prompt. Because the view includes `curl/curl.h` and calls curl itself, this UI class is tied to libcurl. A network check is not its job.

I am moving the check into `os::NetworkProbe::answers(address, timeout)` under os/services. The view keeps the same worker and main-thread flow, the same `kProbeTimeoutSeconds` and the `alive_` guard. It just drops the curl include and the static `probe`. I am not keeping the static as a forwarding wrapper, because nothing in the view needs it public. Any other callers of `RatingDialogView::probe` still need a look.

The header comment has to say that a missing libcurl behaves like a failure or time-out: nothing happens. Probably `NetworkProbe` has to treat an unavailable library as a plain false rather than an error. Tests should pin down three things. A false result never shows the dialog. A true result prompts after the 0.5 s delay. A destroyed view ignores the late answer.